A text file with no byte order mark whose bytes are not valid UTF-8 is read as Windows-1252. Today it is still reported as the plain "Ansi" kind, and writing it back produces UTF-8. As a result, saving a legacy settings file quietly rewrites untouched values such as "König" into different bytes. Such files should be written back in Windows-1252. Only text that the code page cannot hold should fall back to UTF-8, so nothing turns into question marks.

At present DecodeTextFile handles the two marks and then returns NarrowToWide(bytes) tagged TextFileEncoding::Ansi. The header describes this as UTF-8, read as Windows-1252 where not valid UTF-8. EncodeTextFile for Ansi always produces WideToUtf8. The decoded result therefore cannot tell a UTF-8 file from a Windows-1252 one, and the encoder has no way to put back the bytes the file came with. That is the cause: the encoding is lost at read time, not at write time.

I'll split the no-mark case. First I try Utf8ToWide. If it succeeds, the file is Ansi, meaning UTF-8. If it fails, NarrowToWide gives the Windows-1252 reading, tagged with a new Windows1252 value. On the way out, that case tries WideToWindows1252 and falls through to UTF-8 when the text contains something the code page lacks. Question-mark substitution would lose data, and UTF-8 reads back the same. The fallback is still worth a look: if the rest of the file is Windows-1252 and the output flips to UTF-8, a later read takes the file as UTF-8, which is correct. Callers that switch on TextFileEncoding probably need checking for the new value.

The tests should pin down the following. "h\xE9\x80" decodes to é and € tagged Windows1252. The code page's specials (€, ™, Ÿ) encode to 0x80, 0x99 and 0x9F. Unassigned bytes such as 0x81 survive the round trip as U+0081, and 0xA0 and 0xFF come back as the matching Latin-1 characters. A CJK character produces the whole text as UTF-8. The settings-file tests should check that a Windows-1252 file is written back as Windows-1252.